Our Unicode helpers guess the Alphabetic property from general categories, and the guess is wrong. It misses Other_Alphabetic vowel signs that have a non-zero combining class. It has no notion of uppercase, lowercase or a word character at all. The regex rewriting needs to decide what a word boundary sees, and it needs that decision to match the property classes the engine will be handed. So we want exact Alphabetic, Uppercase and Lowercase, and a word-character test (Alphabetic, M, Nd, Pc), at the engine's Unicode version. Whitespace splitting of mostly-ASCII mail should also stay cheap.

Today is_alphabetic has an ASCII fast path. Above that, it switches on utf8proc_category. The letter categories and Nl return true. Mn, Mc and So get special handling: a fixed circled-letter span at 0x24B6 to 0x24E9, or a mark whose combining class is zero. Everything else is false. That heuristic has gaps. Other_Alphabetic includes vowel signs with a non-zero combining class, and those fall out. Other_Uppercase and Other_Lowercase cover Roman numerals, circled letters, modifier letters and ordinal indicators, and nothing here even attempts them. utf8proc simply does not expose derived properties, so no amount of category fiddling gets this exactly right.

The new regex front end needs is_word_char to classify literal characters next to \b. It spells \w out as \p{Alphabetic}\p{M}\p{Nd}\p{Pc} for the engine. My side of that classification has to agree with the engine's property tables, or the boundary analysis gives wrong answers. So I'm replacing the guesswork with generated range tables: alphabetic, uppercase, lowercase and word, each pulled in from an .inc file. They are generated for Unicode 14, the engine's version, rather than whatever utf8proc ships. I'm using tables instead of composing the word test from utf8proc categories plus is_alphabetic. Doing that would tie the M and Nd parts to utf8proc's Unicode version too.

The lookup is a constexpr array of sorted, non-overlapping inclusive ranges. in_ranges does upper_bound on the first code point and then checks the preceding range's last. Edge cases: a code point before the first range gets it == begin, so false. A code point equal to a range's first lands on that range via prev. The upper ends of the ranges are inclusive. Every function keeps an ASCII fast path. Uppercase is A–Z and lowercase is a–z, since no other ASCII has those properties. Word is letters, digits and underscore. Underscore is Pc, so that's consistent. All four tables must be sorted, or the search silently breaks. The generator has to guarantee that, and a test should also check it.

Numeric and case mapping stay on utf8proc. The header comment needs updating to say which properties come from tables and which version they track, and to declare the three new functions.

split_whitespace currently decodes every code point. For mail, which is overwhelmingly ASCII, I can test bytes below 0x80 directly. A byte is white if it is a space or in 0x09 to 0x0D, with len 1, and only non-ASCII bytes get decoded. That ASCII set has to match White_Space restricted to ASCII, so the results are unchanged. For multi-byte input, decode still sets len, and invalid bytes still come out as U+FFFD one at a time.

Tests should pin down several things. A vowel sign with a non-zero combining class must count as alphabetic. Circled letters and Roman numerals must count as uppercase, and ordinal indicators and modifier letters as lowercase. Combining marks must count as word characters, and No characters must not. Underscore and digits must be word characters. There should be boundary checks at the first and last code points of some ranges. split_whitespace should give identical output on mixed ASCII and non-ASCII white space such as U+0085 and U+3000.